The sample game's picture generator writes the cursor, notice, bonus and menu pictures, but nothing for the load-game screen. That screen therefore has no artwork in the output folder. The generator should also produce the load-game screen's pictures on the same run, and those failures should count toward the exit status.

Right now main in the generator forward-declares one painter per group of pictures (notices, bonuses, menus, and others), each taking the root path and returning a failure count. It adds each count into failures and returns 1 if any are nonzero. The load-game screen has no painter, so its files are never written. I'm following the same pattern rather than folding the work into the menu painter. That keeps each screen's drawing in its own source file, as the existing comments describe, for example KaMenuPictures.cpp. So I'm declaring paintLoadingMenuPictures(root) next to the other declarations, with a comment pointing to KaLoadingMenuPictures.cpp, and calling it after paintMenuPictures.

The new source file has to exist and be added to the build. Any build list probably needs a look. The painter must use the same layout under root as the rest, such as the "pictures/..." paths, and must return a count of failed writes rather than stopping early. A test should check that the load-game files appear under the given folder and that a failed write gives exit status 1.